Today the console's "Регистрация" button only says the demonstration has no registration, so nobody can sign in. Every operator can also use "Выход" and close the console. When a users file is present, "Регистрация" should let an operator sign in, and only a user who may command the plant should be able to close the window. Without a users file, the console should behave as it does now.

Right now the command bar's constructor wires "Регистрация" to BtnNotWorklClick, which only shows the not-available notice. BtnExitClick goes straight to the unsaved-state question or closes the window, with no check on who is at the console. The other regions are getting the same treatment. DiagramPage already asks services.access before the sound switch and "Сброс", and SetupPanel gates its not-available functions on SetupFunction. So the command bar should take the same Access reference from RegionServices, not keep its own idea of the user.

I keep BtnNotWorklClick as a general notice and give "Регистрация" a handler of its own. When access_.On() is false, meaning there is no users file, it shows the same notice as before, so the demonstration looks unchanged. Otherwise it opens a SignInDialog parented to the bar's window. I create the dialog lazily on the first click and keep the pointer so later clicks reopen the same dialog. Exit returns early unless Allows(users::Action::Exit), and that check comes before the unsaved-save question so a denied user is never asked it. The header needs forward declarations for Access and SignInDialog, plus updated comments.

Tests should cover three things. With access off, "Регистрация" shows the notice. With access on, it opens the dialog, and a second click does not create another one. A user who is denied Exit leaves the window open and sees no close-without-saving prompt.